The test that checks turning points land within a few doubles of their true position gives every case a brand-new plot state. So it never shows that a state already used for one curve still finds the next curve's turning points as precisely. It should cover that reuse.

Today TurnsToTheDoublesOfTheirSlope declares a PLOT_STATE inside the loop over cases. Each case sets the view with SetPlotView(&st, -2.9, 2.9, -3, 3) on a state nothing has touched before, then compiles its expression into a fresh Expression. That is the easiest setting for precision. Anything the state keeps between plots, such as cached samples, earlier results or view-derived values, probably never reaches the turning-point search. A bug where leftover data blurs a later curve's points would pass this test.

I will declare st once, before pi and the case table, and let every case go through the same state. SetPlotView stays inside the loop, so each case still sets the same view. I still need to check whether the loop adds curves to st. If it does, later cases would see earlier curves as well, and the expected point counts or lookups may need to allow for that, or the curves need clearing first. The assertions themselves, closeness to the true turning point in doubles, stay as they are.